The plugin module cannot yet be checked end to end on building its editor from the description in its own bundle. Today the tests only load files through the module and then build the layout in the test process. I want the module itself to read a named description from its resource folder, build the editor, and report how many views it placed. A missing, empty, truncated or non-JSON description should give an error instead of a crash. A bitmap missing from the bundle should drop only the view that uses it, so a damaged install still opens a usable editor.

The fixture loads the module with dlopen and resolves two probes, probeResourceFolder and probeLoadResource. The existing layout test pulls TMSL_editor.uidesc through the load probe and then calls mirvant::editor::buildLayout inside the test binary, expecting 11 children. That shows the description is readable. It does not show that the module's own code path from a name in its bundle to a laid-out editor works, and that path is what runs in a host. So the module needs one more exported probe. It takes a description name and returns the number of views, or -1 when no editor can be built. The fixture resolves it alongside the other two and fails setup if any of the three is missing.

For bitmaps, the module has to decide whether a referenced file is there before it builds the view that shows it. I could call loadResource for each bitmap and discard the bytes. That reads every image in full just to answer a yes/no question. A resourceExists helper next to resourcePath is cheaper. It stats the path and accepts only a regular file no larger than kMaxResourceBytes, the same files loadResource would accept, so the two answers match. How the layout code uses it inside the module still needs wiring up and a look.

The test should pin down four cases. The real description gives 11. A name that is not in the folder gives -1. Damaged copies written into the real resource folder each give -1: an empty file, the first third of the real text, and an XML-style document that is not JSON. Writing them next to the real description keeps the folder lookup identical, so only the content varies. Each copy is removed after its check. EXPECT_EQ does not abort the test, so the remove runs even when a check fails.

The last case renames one bitmap reference, "TMSL_knob_ysel.png", to a file that does not exist. That layout should give 10: one view dropped and the rest kept. The test assumes that quoted name appears in the description. If it does not, find returns npos and replace throws, which would at least fail loudly. Each ofstream sits in its own scope so the file is flushed and closed before the module reads it.